For a ring (Kreisring) section, the report's cross-section chapter says nothing about the inner ring of bars that the calculation adds to the bars the user entered. A reader sees only the entered bars and cannot account for the steel actually built. The chapter should state, per ring section, how many inner-ring bars are added and their total area.

Today, Querschnitte() writes the cross-section table, closes it with TabelleEnde(), and goes straight to the section sketch. Nothing there mentions the inner ring of a ring section. Other parts of the report are starting to account for it: KonstruktiveRegeln gets a separate line for rings, and the required-reinforcement table shows "entered + inner ring". The cross-section chapter should say it too, so the numbers further down don't come as a surprise. I'll put one sentence per ring section right after the table and before the sketch. The counts and area come from the section itself, through InnerRingBarCount(), EnteredBarCount() and InnerRingArea(), so this text can't drift from the comparison logic.

I'm making this a paragraph rather than a new table column. A column would sit empty for rectangles and circles. I skip any section whose InnerRingBarCount() is zero, so only type 2 gets a line. The number printed is i + 1, which matches how the other chapters number sections. The text goes through Tr like the rest of the report. A test should pin down three things: a ring section produces the sentence with its number, its bar counts and the area to two decimals, and rectangles and circles produce nothing with "inneren Ring".